The WCAG contrast-ratio formula, (lighter + 0.05) / (darker + 0.05) over relative luminance, is copied by hand into many places: the theme's contrast check, the legible-text helper, the editor and keyboard tests, the warning sign, inline-chip labels and the piano keyboard's octave labels. Each copy can drift. The theme module should offer the ratio as one shared, documented calculation next to relativeLuminance, and every caller should use it.

Right now legibleOn computes the ground's luminance once and captures it in a lambda that rebuilds the ratio. Theme::checkContrast does the same arithmetic with juce::jmax/jmin, and several other files have their own lambdas or helpers, such as contrastOf and the tests' ratio and contrast lambdas. The copies all compute the same value, but nothing ties them together. I want one free function in the theme namespace that takes two colours, is symmetric, and returns a value from 1 (identical) to 21. I'll declare it in the header beside relativeLuminance. In this file I'll define it after relativeLuminance. legibleOn sits above both, but it still compiles because the header declares the function. legibleOn's lambda then calls the function against the opaque ground. Luminance for the ground gets recomputed on every call, but with at most 21 steps that cost doesn't matter.

Callers that composite first, like the keyboard's key.overlaidWith(text), still do that overlay themselves and pass the result in. The new function shouldn't guess about alpha, because relativeLuminance reads only the RGB channels. The other call sites collapse into one-line lambdas, and contrastOf stays as a thin wrapper. A direct test could pin down that the ratio for black and white is about 21, that identical colours give 1, and that swapping the arguments gives the same value.